When the command-line tool cannot reach the recorder, it gives no reason. Today `scan` on a port that cannot be opened prints only "Brak komunikacji", and `read` gives the user nothing to act on. Someone running the tool cannot tell a wrong or missing port apart from a recorder that is not answering. Both commands should name the port and the system's reason for the failure on standard error, for example "Nie można otworzyć portu com…" followed by the device path and the system's message. For `read`, the reason should be printed once, not repeated by pointless block retries.

Right now the scan command's CLI output for an unopenable port is exactly "Brak komunikacji\n" with exit code 1, and the test pins that whole string. The diagnosis lives below the CLI. The download and scan layers know whether the open failed or the recorder stayed silent, but they collapse both into NoCommunication. So the reason has to come from there. The scan report should gain a second line after "Brak komunikacji", and the memory read should put a first transfer message ahead of "Brak pomiarów do przeczytania". The CLI probably just needs to echo that line to stderr as well. I would rather carry the reason through the existing report and transfer channels than have the CLI reopen the port and guess, because the core code already holds the system error text.

For the CLI tests I can't predict the exact OS wording, so I'll assert on the shape: the line starts with "Nie można otworzyć portu com" and contains " (<path>): ", with the device path in parentheses before the colon. For scan, stdout's first line stays "Brak komunikacji" and the second line is the reason. stderr is exactly that reason plus a newline. For read, the first stderr line is the reason, and it appears exactly once in stderr. Stdout starts with the same line, because the transfer messages lead with it.

The edge case that worries me is read retrying blocks after an open failure and printing the reason repeatedly, or emitting "Błąd, powtórz=". The test must pin that neither happens. In the lower layers, a silent recorder on an opened port should read differently, as "Rejestrator nie odpowiada na porcie com…", and that is covered at the core level, not here.